When saving a file, the save-file dialog wrapper hands back only the path, never the file type the user picked from the filter list. Exporting points for a map (KML, GPX or GeoJSON) needs that choice when the user types no suffix. Tests that script the dialog must also be able to supply it.

Right now saveFileName checks for a scripted answer and returns answer.fileName. Otherwise it calls QFileDialog::getSaveFileName without a selectedFilter pointer, so the chosen filter is lost. The map export in the main window offers three filters and picks the format from the typed suffix first. Without a suffix it has to fall back on the chosen filter. I'll add an optional QString *selectedFilter, defaulting to nullptr so existing callers keep compiling, and pass it straight through to QFileDialog. Guessing from the path alone would give nothing when the user types no suffix.

The scripted branch needs the same behaviour. I'll give Answer a filter field. When it is empty, the wrapper reports the first filter, taken with filter.section(";;", 0, 0), which is probably what the real dialog selects by default. A null pointer must be tolerated in both branches. Tests should cover an empty answer filter yielding the first section, an explicit filter coming through unchanged, and callers that pass no pointer.